The crash tests cannot be compiled together in one translation unit. The rebuild, recover, structure and write crash tests each define their own file-local exit-code constants with the same generic names, so they collide when sources are merged. Each test's child exit codes should have a name unique to its test, with the same values and the same behaviour.

This rebuild crash test defines `kDone = 3` and `kFailed = 7` in an anonymous namespace inside `revurov::testing`. The spawned child starts with the failed code, switches to the done code when the rebuild task reports `tsErrorCode == 0`, falls back to failed on any exception, and exits with that code. The parent accepts either done or 0, and it stops cutting once the child reaches done. The recover, structure and write crash tests use the same two names. Once their sources are combined into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the constants are redefined. Enum and helper names such as `fRefNr` and `Opt` in the batch stream test probably clash in the same way.

Wrapping each file in its own named namespace would also work, but it means touching every use and the fixture layout. Moving the codes into a shared header would couple tests that only agree on the values by chance. Prefixing each constant with its test's area is the smallest change, so here they become `kServerTasksCrashDone` and `kServerTasksCrashFailed`. The values 3 and 7 must stay the same, because the parent reads the child's exit status. Every use has to change: the initial code, the success assignment, the catch path, the parent's assertion and the loop break. Missing any of them would break the build, which is the real check. The existing cut-anywhere test should then pass unchanged.